Several of our Qt test sources have drifted from the project's formatting style. The `support/WallClockDates.h` include sits out of alphabetical order in its block. Data rows are hand-aligned or run long. Small helper structs are squeezed onto one line, and an anonymous namespace closes with no comment. As a result, running the formatter over the tests produces unrelated noise, and a style check would flag these files. I want the test files brought in line with the formatter's output so later diffs show only real changes. No test row, value or name should change.

The entry-start test, like several sibling tests, was formatted by hand. Its include block lists `support/WallClockDates.h` ahead of `support/BoardingProbe.h` and `support/Harness.h`, so that block is not sorted. Probably the header was dropped in at the top when it was introduced. The `wall` helper is a one-line function in an anonymous namespace whose closing brace has no comment. The `Step` struct in `focusSelectsWholeText` is written on one line. Several `newRow` calls in `startCountdown_data` and `startClockMode_data` run past the width the formatter wants. The refused-start rows are hand-aligned in a dense table.

None of this is a behavioural problem. The issue is that the formatter disagrees with the file. Anyone who formats their own edit here gets a pile of unrelated churn. The same holds in the gate-rules, date-time and random tests, which have the same misplaced include and similar hand-aligned tables. So I treat this as one sweep across the test sources, not a fix to one file.

I could hand-edit only the include order, or wrap the awkward tables in formatter off/on guards to keep the manual alignment. Guards would preserve the hand-tuned grids, such as the gate-state rows. However, they would leave regions the tool never touches, and the next person adding a row would have to match the alignment by hand. I would rather accept whatever the formatter emits and keep the files mechanically reproducible. The price is that some layouts get worse to read.

The clearest case is in `refusedStartLeavesWindowAlone_data`. The formatter splits each row after the time literal, putting `""` or `"12"` on one line and `"150"` with the rest on the next. That looks odd, but it is what the tool does with adjacent string literals in a `<<` chain, and fighting it only brings back guards. The gate-rules row table is also reflowed into a uniform grid that no longer groups rows by state on separate lines. Readers lose that visual grouping, but the row contents and order are untouched.

The risk points are small. Reordering includes is fine only if each header is self-contained. `WallClockDates.h` moving after `Harness.h`, `FakeClock.h` or `Fakes.h` should be harmless, but the build will confirm it. Nothing else should move: every `newRow` and `addRow` name, every streamed value, and the `%s` prefix loop over `countdown` must stay byte-for-byte identical. QTest keys data-driven rows by name, so any accidental change there would silently rename or drop a case. I check that only whitespace, line breaks, include order and the `// namespace` comment differ.

To confirm the change, I rebuild the test targets and run them. Each suite should report the same set of row names and the same pass results as before. Running the formatter over these files a second time should then produce no further changes, which is the real check that they now match the style.